The refusal to change a read-only catalogue is written out by hand in several places: the health check runner, the folder rescan and the "check files" menu action. Each copy builds the same SQLITE_READONLY error and message itself. The refusal should come from one place, so the wording and the check cannot drift apart between these steps.

In CheckRunner::runCheck, after confirming the database is open, the code asks db->isReadOnly() and, if so, throws an engine::EngineError with SQLITE_READONLY. Its message is "The catalogue is read-only because " plus readOnlyReason() plus ": it can be viewed and searched, but not changed." FolderRescan::run and frmMain::mnuCheckFiles_Click carry the same block word for word. The need is plain duplication: three copies of one rule and one user-facing sentence, any of which could be edited alone.

I'd rather put the refusal on Database itself, as a const method next to isReadOnly and readOnlyReason, than in a free helper. Database already owns both pieces of information, and every caller holds one. Each call site then becomes a single line in the same spot, still before ensureShelfFindings, ensureShelfFiles or any read, so the order stays the same. The error code and text must stay exactly as they are. A test should open a read-only catalogue, run the check, and assert the SQLITE_READONLY code and the full message.